Selecting a placed ship on the deployment screen shows nothing yet. Only which ship, or which design, would be shown is remembered, and asking for a refresh after orders change does nothing. I want a real column beside the map for the selected ship. It should show the ship's name, a row for adding an order, and one editable row per standing order. The order rows should scroll when they don't fit above the design box, which sits underneath. Only one column may be open at a time. Tutorial scripts must still find the order area under the name they already use.

Right now this class is a set of statics over three file-level variables: a pointer to the shown ship, an open flag and a pointer to the shown design. `Open` stores the ship, `Close` clears it, `Refresh` is empty and `OpenShipDetails` only records the design. The selection and deletion rules can ask what is shown, but nothing is ever drawn. The design box and the behaviour strips can now be built, so the column itself can become a window.

I'll make `GUI_DeploymentDetails` a `GUI_WindowBase`. A single static pointer will track the open instance, and `Close` will go through `CloseOneOpen`, so the one-open rule looks the same as in the other windows. Opening the same ship again only marks it for a refresh and does not tear the window down. The ship pointer stops being const because the strips edit `m_ship->orders` directly. Callers that pass a const ship will need a look. `GetShownDesign` and `CloseShipDetails` will delegate to `GUI_DeploymentShipDetails`, so there is only one place that knows which design is shown.

`Refresh` can't rebuild straight away, because it gets called from inside one of the rows' click handlers. Rebuilding deletes the children, so the strip whose callback is running would be destroyed under it. Instead `Refresh` sets a dirty flag, and both `Update` and `Draw` rebuild before doing anything else. The scroll bar's `changed` flag is handled the same way.

Layout: rows whose behaviour type uses either float parameter are `kParameterRow` tall. Plain rows are `kPlainRow` tall but advance by `kPlainAdvance`, and every row adds `kRowGap`. The add-order strip sits first. The list runs down to five pixels above the design box's top if the box exists, and to the content bottom if it doesn't. Scrolling is on when not all orders fit starting from row zero. The largest valid start is the first index from which every remaining row fits, and the stored position is clamped to that range. When the bar shows, the rows narrow to leave it 15 pixels. The wheel moves by one row, and only while the mouse is over the column.

Edge cases: a null ship is asserted against but still tolerated, giving an empty title and no order rows. Outside the deployment mode the window gets no rect and logs that it is orphaned. The design box is only auto-opened on the deployment screen. If the box is already open it is switched to this ship's design. The tutorial-facing panel is an invisible window that doesn't claim the mouse, and the destructor closes it so it can't outlive the column. After creation the column is brought to the front, and the design box is brought in front of it.

Tests should pin down a few things. Opening the same ship twice keeps the same instance. `Refresh` called inside a strip's click leaves the strips intact until the next update. The scroll position is clamped to zero and to the last valid start, wheel steps included. No strip's bottom passes below the list's lower limit. `GetShownDesign` reports the box's design, and `Close` leaves `GetOpen` and `GetShown` empty.